The test NoWindowMeansNoStepsAndNoPosts in the PrtObjQuickSetup suite is not clean under ThreadSanitizer. The test object is destroyed when the test ends, but with no window nothing tells the test when the quick-setup worker has stopped touching that object. The test should keep checking the same behaviour and run without race reports.

Right now the test holds its object in a std::unique_ptr from freshObject(0) and passes obj.get() to the WFQSThreadControl. The control is already kept for the program's life in a function-local static vector, because without a window nothing signals when the worker is finished with it. The object has the same problem. The unique_ptr frees it at the end of the test, and the worker may touch it afterwards. The rest of the file shows that the worker is done by then, but ThreadSanitizer sees no synchronisation that orders its last access before the delete, so it reports a race.

The test has no handle on the worker to join. Adding a completion signal to the production code only to serve this test would be heavier than needed. So I keep the object alive in the same way as the control. I make it a raw pointer pushed into its own never-freed static vector, next to the control's vector. Because both are allocated with new and never destroyed, no destructor runs at exit to race with the worker. The calls to bidiQuickSetupReceive and the check that steps comes back 0 stay the same. The test should still show no steps and no posts, and it should now run clean under ThreadSanitizer.